Loading a colour profile from a file reads both full conversion tables into memory. Each table has 2^24 three-byte entries, so loading is slow and costs a lot of memory even when few entries are ever looked up. Tables in a profile file should be used in place, with pages read only when needed. Conversions must give the same results, progress must still be reported, and loading from a non-file stream must keep working.

Today TCMProfile::ReadTable checks that enough bytes remain, allocates TCMProfileLUT::Bytes plus padding with Allocate(false), and reads the whole table. TCMProfileLUT owns data_ through malloc and free. My plan is to let the table alternatively hold a read-only mapping of the file range, kept in a unique_ptr to platform::TMappedFileRange. The header only forward-declares that type, so the constructor has to move out of line along with the destructor. I want the mapping to have the same 4 bytes of padding, so the 32-bit load per entry still works. Data() stays a non-const uint8_t*, so data_ has to be const_cast. The contract is that a mapped table is read-only.

Free must reset the mapping rather than call free() on mapped memory. Allocate must drop a mapping first, because its data_ reuse path would otherwise memset or write into read-only pages. If MapFile fails, the table is left empty and ReadTable falls back to the read path. ReadTable maps only when the stream is a TFileStream. It still reports progress in the same steps and sets the position past the table. Tests should check that tables loaded from a file are Mapped(), that a memory stream is not, that images converted through both give identical bytes, and that Allocate after mapping gives writable memory.